In a lab, several computers share one storage root. If another computer deletes or renames the subtopic or topic I have open in the catalogue, my next action either fails in a confusing way or quietly brings the folder back, for example by saving a slide into it. Every action on a topic that has vanished should say plainly that it was deleted or renamed on another computer. It should then show the tree as it now is on disk and never recreate the folder. An open slide must not be lost before I cancel it.

The catalogue window probably still assumes that the topic and subtopic it shows exist on disk. It acts on the names it remembers: next slide, choosing another list item, editing, deleting, adding, renaming or deleting the subtopic, and saving an open slide. Once another computer has removed or renamed that folder, each of these can fail with a low-level error. Worse, a write path can make the missing directories again, so a topic that was deleted comes back holding one slide. That is the case I most want to rule out, because the user on the other computer chose to delete it.

The behaviour I want is the same for every entry point. The action first notices that the folder is gone and shows a single message. For a subtopic the text is "Подтема \"T/S\" не найдена: ее удалили или переименовали на другом компьютере.", and for a topic it is the same sentence starting "Тема \"T\"". No confirmation dialog follows, since asking "delete this slide?" about something that is not there makes no sense. The tree is then rebuilt from disk. After a rename, T shows only S2. After a delete, T shows no children. U stays where it is. Editing and making are both switched off, except in the save case.

Saving is different on purpose. If a slide is being edited or made and its topic disappears, SlideSaveGBClick reports the missing topic and writes nothing. The slide stays open, with SlideEditing or SlideMaking still set, so the user can copy content or decide what to do. Only cancelling closes it. Cancel probably asks about discarding changes, which the test answers with dlg.Yes(). Even then the topic must not reappear. I prefer this over closing the slide automatically, because closing would throw away the user's work without asking.

I could handle each failure inside each handler. But the code already has an obvious seam: every action resolves the current subtopic path before it does anything. A shared check there that tells the user, reloads the tree and stops the action keeps the handlers consistent. The save path also needs its write to refuse to create parent directories, so that "not found" is reported rather than papered over with a mkpath. Other storage writers may need the same care; that still needs a look.

For the tests, one table-driven test walks through the seven actions, alternating between a rename and a delete, and uses SCOPED_TRACE so any failure names its step. Each step starts from a clean teacher folder with slides a and b in T/S and c in U. It selects the first slide and clears the recorded messages and calls before pulling the folder away. For each step the test checks exactly one message, no dialog calls, no T/S on disk, both edit flags false, and the tree contents. The "add a slide" step answers its modal form with mrOK, so that it reaches the point where the missing subtopic matters. For that table I need std::function, and for the save test the SlideView header.

A second test loops over making and editing a slide in topic T. It deletes T and then saves. It checks the topic message, that T does not exist, and that the relevant flag is still set. It then cancels and checks that both flags are cleared and T is still absent. That pins down both rules at once: the user is told on the first touch, and the missing folder is never written back.